The shared test runner's main gives test programs no chance to act before the application object exists. Some tests start their own program again as a helper process, and that helper needs to handle its own arguments and exit with its own code. It must not fall into the normal test run. At the same time, the test files still using QTEST_GUILESS_MAIN should move onto the shared registry.

Today main in the registry runner goes straight into argument parsing: it picks out the -only/-classes style options, builds the args vector, and then runs setups and each registered class. Tests can register setup and finish steps, but both take no arguments and run inside the normal flow. So a test that launches its own binary as a helper process has no hook to see argc/argv first and exit before any Qt application or test class exists. That is presumably why several suites kept their own QTEST_GUILESS_MAIN.

I'm adding a third kind of step that takes argc and argv and runs first thing in main, before any parsing. It follows the same static-list-plus-register-macro pattern as setups and finishes. A return of 0 or more ends the program with that code, and a negative return means carry on. Zero has to count as "exit", because a helper normally succeeds with 0. The steps run in registration order, and the first one that claims the run wins. With the hook in place, those files can switch to QUILLMERE_TEST. A test should check that a negative return lets the suites run, and that a nonnegative one exits with exactly that code.